The run-time figures that ComputeRunTimes reports (move, total, wait and pre-trigger milliseconds) are sometimes one millisecond short. With sample periods such as 0.001 s, a record whose duration should come out to a whole number of milliseconds can be computed as something like 4999.9999… and then truncated to 4999 instead of 5000. Users see totals and waits that disagree with the obvious arithmetic, and the error is inconsistent between sample counts. The reported values should match the exact product whenever it is a whole number, for every family, and the existing clamping and non-negativity should stay as they are.

Right now ComputeRunTimes works in double throughout. It computes seconds as count times samplePeriod, then multiplies by 1000 and hands the result to TruncClamp. Since a period like 0.001 cannot be represented exactly in binary, count × period × 1000 can land just below the intended integer, and truncation drops it to the integer below. The same thing affects moveMs, which is built from moves × period × 1000, and preTriggerMs, which is built from TriggerPointFor × period × 1000. waitMs inherits the error because it is derived from seconds × 1000.

My plan is to do the arithmetic in long double, through a local alias, and truncate in that wider type before narrowing to double for TruncClamp. Extended precision leaves enough margin for these products to round to the exact integer where the decimal math gives one. I'm not going to add an epsilon nudge before truncating. That would shift legitimately fractional values across a boundary and needs a tolerance tuned to the magnitude. Changing the family periods to integers or rationals would be the cleaner fix, but it reaches into other code. I'll also compute ms directly as count × period × 1000 rather than going through seconds, though that keeps the same two rounding steps. Truncating before the cast matters because narrowing a value like 4999.99999999999999 to double could round it up, which would be harmless, or keep it below the integer, which is not. Truncating explicitly makes the result deterministic.

The k and steps logic keeps its shape. I'll rename moves to steps, and v/a is still integer division. The fam == 1 branch still clamps sCurve to ±1100 and computes 2^sCurve with ldexp, now on a long double 1, so large exponents still give a huge k rather than overflowing. The max-with-zero guards stay for k, steps, waitMs and preTriggerMs. One caveat is that on platforms where long double is the same as double, this gains nothing. That needs checking for the target compilers.

Tests should pin down cases where count × 0.001 × 1000 is an integer, for example 5000 samples giving totalMs 5000, and check that waitMs equals totalMs − moveMs + 100. They should also cover counts under 50 (moveMs 0), the family 1 huge-sCurve case, and negative trigger points clamping preTriggerMs to 0.